The UI string for the computer failing to find a move is named like a status label and sits among the hint strings. It should instead be a clearly named message for a failed search, documented as meaning the game stays playable, with the status bar and all three translations still showing the same text.

Today TfrmMain::UpdateStatus maps TStatusKind::NoComputerMove to FUI.NoComputerMove. In TUIStrings that field sits between HintNoMove and CfgTitle, so it reads as just another hint or status label. Its real meaning is that the computer's search failed while the game remains playable, and nothing in the struct says so. I want the field renamed to MsgSearchFailed, moved to the end of TUIStrings with a comment stating that meaning, and its French, English and German values moved to match, word for word. The wording itself stays unchanged.

The enum value TStatusKind::NoComputerMove can keep its name. It describes the state, not the message, and renaming it would widen the change for no gain. The only code change in this file is the one case label in UpdateStatus.

Anything else that still reads FUI.NoComputerMove will no longer compile once the field is gone, so I need to search the project for it. The designated initialisers must stay in declaration order, so the new entry goes after PointLastMove in every language table. A test should check that the NoComputerMove status shows the same sentence as before in each language.